Several rough edges in the main window. Under window managers such as openbox or mutter, opening About leaves it unfocused, so key presses go to the disabled main window. After About closes, the control that opened it has lost the focus, so a keyboard user cannot simply press Space again. The "Enter a Binary Number" prompt is too narrow for its title, which gets cut off under Qt's own Wayland decorations ("Enter a Binary Nur"). A screen reader on a bit button hears only the bit's description, not the byte it belongs to. Both windows should also keep their fixed size.

Today `ShowAbout` creates a `Form2`, disables the main window, re-enables the About window (a child that would otherwise be disabled with it) and shows it. Nothing asks for the focus. Some window managers, openbox and mutter among them, leave a newly mapped utility window unfocused unless the program requests it. Keyboard input then stays with the main window, which is disabled, and the user is stuck. I'll call `activateWindow()` on the About window right after `show()`.

Closing has the mirror problem. Disabling the main window takes the focus off whatever control had it, probably "?". Re-enabling in the `unloaded` handler does not give it back. I'll capture `focusWidget()` before disabling and hold it in a `QPointer`, because the widget could in principle be destroyed while About is open. In the handler I restore the focus to it if it still exists. I also need the main window to become the active window again. Calling `activateWindow` directly inside the handler may come too early, while the About window is still being torn down, so the window manager could ignore it. I'll queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs once the About window has gone. A test should drive the keyboard path end to end: Space on "?" opens About, About becomes active with "Close" focused, and Space, Return or keypad Enter closes it. After that the main window is enabled, focus is back on "?", and Space opens About again. The Return/Enter handling and the empty window icon belong in `Form2`. An Xvfb test under openbox should check the real focus too.

For the binary prompt, `askForBinary` leaves the `QInputDialog` at its size hint. Title bars draw the title in a bolder or larger font than the dialog's, beside an icon and up to three buttons. On Wayland, where Qt draws the decorations itself, the title gets clipped. I'll estimate the title's width from the dialog font made bold and scaled by 1.25, add a fixed allowance for the icon and buttons, and resize to the larger of that and the hint's width, keeping the hint's height. The allowance is a named constant rather than a bare number. The `m_prompt` override used by tests is returned before any of this, so it is unaffected. A test should open the real prompt and check that its width is at least the title's advance at the decoration font's 14-pixel size plus the decoration's margins.

For accessibility, each bit button only carries a name and description through `nameButton`. A screen reader user wants the resulting byte as the readouts show it. I'll give each LED and Display button a callback that builds "segment byte …, hex …" or "display byte …" from `LEDBits` or `DisplayBits` via `BinaryText()` and `HexText()`. The callback is evaluated on demand, so it always reflects the current value. The hook on the button class, `setSpokenReadout`, lives in the bit button's own file and still needs writing there. A small helper in the anonymous namespace keeps the wording in one place.

The fixed size: `setFixedSize` alone apparently does not hold everywhere. The Wayland decorations offer maximise, and a window manager may still resize the window. I'll route both windows through a shared `holdFixedSize` helper in its own header. Its exact mechanism still needs a look when I write it. The Wayland test should confirm that maximise leaves the size alone and that close works.

Nothing else in `Form1` changes. The button groups, their toggle slots and `EditWiring` keep their current wiring.